The history-check window has two rough edges. In the draws table, the ✓ and ✗ marks in the pass/fail column look mismatched: the ✓ is thin and the ✗ is heavy, because the CJK fonts have a glyph for ✓ but not for ✗. When the window opens from the main window's button, it should sit beside the main window, on the right if there is room and otherwise on the left, and stay within the screen's available area. It should also be no taller than that area. Both changes should be covered by tests.

In the draws model, column 3 already gets a green or red foreground and a matching background, but the FontRole is not handled. Each mark is therefore drawn in the app font. Since the CJK families lack ✗, Qt falls back to another font for that glyph only, so the two marks come from different faces. I will make the model return one font for column 3 that is built on appFont(), with the families set to DejaVu Sans and Segoe UI Symbol. Both families hold both glyphs, so the two marks always come from the same face. I'll keep one QFont in the model instead of building a new one on each data() call. A test should check that row 0 and row 2 of column 3 return the same font, and that QRawFont::fromFont on that font supports both 0x2713 and 0x2717. Without the second check, the test could pass with a font that draws neither mark.

For placement I'll split the work into two parts. One is a small static function, placeBeside(anchor, size, area), that only does the geometry and returns the position. The other is showBeside(anchor), which reads the screen's available geometry and moves the window, but only on the first show. After that the window stays wherever the user puts it. Keeping the geometry in a pure function lets me test it with a data table and no real screen. Before moving the window, I'll cap its height at the area height minus some room for the title bar. I still won't let it go below minimumSizeHint().

The rules for the left edge: try just right of the anchor, at anchor.right()+1. If the window would run past area.right()+1, try flush to the anchor's left. If that starts before area.left(), the window fits on neither side. In that case I press it against the area's right edge, but never left of area.left(). This means a window wider than the whole area starts at the area's left edge. The top lines up with the anchor, clamped between area.top() and area.bottom()+1-height. The upper bound is never allowed below area.top(), which also covers a window taller than the area.

The data rows should cover the QRect off-by-one cases. One row has the window ending exactly at the right edge, which must still go on the right. The others are: room only on the left, room on neither side, an anchor above the area's top, and an anchor low on the screen that pushes the window up. Separately, for every row, a 2000-wide window must land at x = 0.

The filter page's button probably has to call showBeside with the main window instead of a plain show(). That call site still needs a look. A snapshot of the main window and the check window side by side would help people see the result.